Tab names in the doors taskbar are cut off at the end. Tabs that differ only in their ending, like "Claude 1" and "Claude 2", then look the same once shortened. The taskbar should keep the end of each name visible so these tabs can still be told apart, matching the pane titles and top-bar chips.

In `Quillmesh::doors_taskbar` each button label is built by passing the bidi display string of the title to `elide` with a limit from `label_chars(br.width(), 26)`. `elide` keeps the front of the name and ends it with an ellipsis. When the button is narrow, a run of tabs with the same start but a different number at the end all show the same label. The pane title and the top-bar chip are switching to a middle cut, so the taskbar should do the same. Then one tab reads alike in all three places.

The fix is to swap `elide` for `elide_middle` and include its header. It counts characters, not bytes, and keeps a piece from each end around the ellipsis. I keep the width budget from `label_chars` as it is. The edge cases are `elide_middle`'s to handle: very small limits giving just an ellipsis, and an empty title. Its own unit test covers "Cla… 1" against "Cla… 2" and Hebrew text. For this call site, a check that two near-identical titles give different taskbar labels would be enough.